When a large fleet of computers is being read, each reading that comes back wakes the window separately. It updates that one row and reruns the dispatch logic. With hundreds of computers, the event loop is flooded with one-at-a-time wakeups and repaints, and the window stays busy even though nothing changes fast enough to need it. The window should collect the readings that arrive close together and handle them together, a few times a second. It should not wake once per computer. The delay should be a setting with a sensible default. Stopping the fleet should also stop this pending work.

Right now each pool task in Fleet::dispatch reads a computer and then posts a queued lambda back to the Fleet object. That lambda calls finish(id, outcome). finish writes the reading or the failure into the model and then calls dispatch() itself. So every returning computer costs one event-loop wakeup, one model update with its repaint, and one full pass over the scheduler. The per-computer granularity is the cause. The work inside finish is small, but how often it runs grows with the size of the fleet.

I'll have the workers push their (id, outcome) pair into an inbox, which is a vector guarded by a mutex and lives on the Fleet. Only the worker that finds the inbox empty posts a queued call to the GUI thread. That call starts a single-shot m_gatherTimer if the timer is not already running. Its interval comes from a new Settings::gather value of 50 ms. When the timer fires, takeIn swaps the vector out under the lock, runs finish for each outcome, and calls dispatch once. I also drop the dispatch call from finish, so the scheduler runs once per batch. I considered just coalescing the queued invocations, since a flag would stop duplicate posts. But the batch would then be only as wide as whatever happened to queue up before the event loop ran. An explicit window actually caps the wake rate. The isActive check keeps a second post from restarting the timer and stretching the window.

Edge cases. A worker that appends after the swap finds the inbox empty and posts again, so nothing is stranded. stop() has to stop m_gatherTimer along with the other timers. Outcomes still sitting in the inbox after stop are simply never taken in, which is fine once stopped. Whether the posted lambda can start the timer again after stop is worth a look; it probably only delays nothing harmful, because takeIn then calls dispatch, and dispatch presumably checks m_stopped. Readings are now shown up to the gather interval later, which is acceptable at this size. The header needs <mutex>, the Inbox struct and the new members.

A test should use a fake source to return several readings at nearly the same time and check three things. The model should not change before the gather interval passes. All the rows should update together once it does. The scheduler's next due time should be recomputed after the batch. A second test should check that stop() leaves no pending takeIn.